Several source files wrap lines differently. Some break well short of the project's line-length limit, and others run past it. This makes reviews noisy and makes it hard to tell style churn from real edits. The sources should be laid out consistently under one formatter configuration, with no change in behaviour.

In this file, the std::search call inside findForward wraps earlier than it needs to, and the signature of completionsFor is split across two lines even though it fits within the wider column limit the project now formats to. The header that declares completionsFor breaks it the same way. Neighbouring files show the same drift in the other direction: some lines overflow and need wrapping, a one-line struct needs expanding, and short functions fit on one line. All of this points to running the formatter over the tree rather than hand-editing single spots, because hand edits would drift again. I won't touch code regions marked clang-format off.

Nothing semantic changes here. The predicate, the bounds check on from, the return values and the completionsFor parameters all stay the same. The header declaration has to be reflowed to match the definition. No new test is needed. The existing search and completion tests should still pass, and a formatter check in CI would keep this from drifting again.